The input layer of the chess shell uses bare magic values for a few pieces of state. The engine's side, the player's side and the editor's side to move are the character literals 'w', 'b' and 'p'. The analysis mode is a plain 0 or 2, and the autoplay switch state is 1 or 2. A reader has to guess what each one means, and a typo in a literal compiles silently. I want these states to read by name throughout the input handling, with exactly the same behaviour as today, so the code is easier to follow and harder to get wrong.

Today the input code compares and assigns raw characters for sides. `computer = 'p'` means "the engine plays no side" and shows up in about a dozen handlers: force, result, setboard, undo, forward, analyze, load, jump, batch, self, the console editor, the analysis argument reader and the yield jobs. `player` and `computer` take 'w' or 'b' in `CmdWhite`, and `computer` takes 'b' in `CmdNew`. The xboard edit state `stm` and the console editor's `side` also hold 'w' or 'b'. `analysis_mode_sent` is tested against 0 in `MoveOwed` and `CmdEndSearch`, and `SetAnalysisMode` is called with 0 or 2. `autoplay` is checked for 1 and set to 2 in `UI_Yield`. None of this is wrong, but the meaning lives only in comments and in the reader's memory.

I am replacing each literal with a named constant: SIDE_WHITE, SIDE_BLACK and SIDE_NONE for sides, ANALYSIS_PLAY and ANALYSIS_TIMED for the analysis mode, and AUTOPLAY_ASKED and AUTOPLAY_STARTED for the autoplay steps. The side names have to keep the same values as the characters. Several places rely on the character itself. `ConsoleEditor` casts the first word of a line to unsigned char and compares it to the sides, so SIDE_WHITE and SIDE_BLACK must stay 'w' and 'b' there. `XboardEditLine` passes `player ? player : SIDE_WHITE` to `BoardText`, which probably still expects a character. `CmdEdit` copies `board` squares unchanged, except that empty ones become spaces. So I am defining named integer constants with the old values rather than a scoped enum class. An enum class would force casts at every comparison with input bytes and at every store into the `int computer`, and would add churn for no behavioural gain. The same applies to the analysis and autoplay values: they stay ints with values 0, 2, 1 and 2, so any other file that still compares numerically keeps working.

Where the constants live still needs a look. `computer`, `player`, `autoplay` and `SetAnalysisMode` are declared in other files, so the constants belong in a shared header that those files include. That way the shell side and the options side agree. The definitions of `autoplay` and `SetAnalysisMode`, and whoever parses the autoplay switch, should probably use the same names. I will check whether an analysis mode 1 exists elsewhere. Nothing in this file uses it, so I am adding no name for it here.

The initial values matter too. The global `analysis_mode_sent` and `stm`, and their reset in `ResetInput`, move to the named forms. `ResetInput` is how tests get back to a clean state, so the named values must be the same as before, or reset behaviour would drift. `player ? player : SIDE_WHITE` still relies on "no player" being zero, which is distinct from SIDE_NONE ('p'). I am leaving that as is, because changing it would alter behaviour.

There are a few edge cases to keep in mind. `CmdLoad` and `StartGameAnalysis` save and restore `old_computer` as an int, which works unchanged with int constants. `MoveOwed` treats a pending search in any analysis mode other than play as not owing a move, and that condition only changes its spelling.

Existing tests should pass untouched, since no value changes. It is worth adding checks that pin down the values themselves: SIDE_WHITE equals 'w', SIDE_BLACK equals 'b' and SIDE_NONE equals 'p'. An edit session should also still place upper-case pieces after reset and lower-case ones after "c". "force" followed by "go" should still produce a game move, and "analyze" should not owe one.